Playing with a screen reader on the game screen is hard work today. Each cell reads as "cell row 2 column 3, letter T", so the letter comes last. The counter is spoken as it ticks down, and a seat's new score is never said once it has counted up. In Pick 'N Mix, trying to pick a placed letter gives no feedback at all. There is also no way to ask where the game stands. Players need to hear the letter first, hear real news once and at the right moment, and have a key that reads the counter, the game time and the scores. All of this text should be translatable.

Today the board's cursor widget takes a name built by cell_state each time the cursor moves. That name is cell_name's "cell row r column c, letter X", followed by ", white" or ", picked". The cursor then fires a NameChanged event through announce(). The cell labels get their own names only when their text changes. Captions announce in two ways. The turn caption uses Announce::every_change. The counter uses Announce::words_only, which skips bare numbers. Seat scores are shown without any announcement. None of these strings goes through translation. The main cause of the trouble is that renaming a widget that already has a name of its own is a poor way to reach a screen reader. It may stay silent or say too much, and the order of parts is wrong for a player.

I will stop treating the board widget as the thing that speaks. The cursor instead hands accessible focus to the real CellLabel under it, with give_accessible_focus and, when the name changes in place, refocus_accessibly. To do that, BoardCursor needs the labels themselves, not their rectangles, so it takes a function returning CellLabel*. CellLabel's mouse handler moves next to it. render_cells now builds a full spoken name for every cell from a small CellSpoken value: text, white, picked, placed. It renames a label only when that value changes. If the label carries the cursor, it first renews the accessible object so the new name is heard. The name is translated and puts the letter first, or "empty", then row and column, then the marks.

News that is not a cell goes through an Announcer. Captions stop announcing on their own, and Caption::show now only updates the accessible name, unless it is told to stay quiet. Three things become news. The first is the turn caption, when a turn starts. The second is the counter's words, when it shows translated text such as "Time Up !" while a game runs. The third is a seat's score, once tally_seat drops back below zero; I read the name and score of the seat that was counting, kept in tally_seat_. While a tally runs, the score stays quiet, and so does the counter while score_timer runs and the counter shows a bare number. News piles up in news_. It is cleared if the game screen is hidden, so an old game's news does not leak into the next. It is spoken only while the window is active.

A refused pick is handled through pick_refused. When it turns on for the cell under the drawn cursor, I mark that cell as placed and call say_again, so the cell is read once more with ", placed". The mark drops off when the cursor leaves that cell or the cursor is hidden.

F2 becomes a status key in keyPressEvent. It reads the counter under its heading, then the game time left (with hours only when they are not "0", or a line saying time has run out when game_time_left is negative), then each named seat's score. It ignores auto-repeat, accepts the keypad modifier, and passes other keys on. I pick F2 because Orca leaves it free in both its layouts.

The keyboard tests need F2 in the script alphabet as '?'. They also need to collect Announcer::said into a news list and read which cell holds accessible focus by its name. The wait-for-move rule must also let through a press the game refused. The tests should pin down that cells are spoken letter first, that a refused pick reads as placed, that time-up and final scores arrive once each, and what F2 says.